The benchmarks only measure the fast path that the current CPU picks. On machines with 64-byte byte-permute support, the fallback narrower machine is never timed, so its speed can regress unnoticed. We want a benchmark for enciphering on that narrower path, even on capable hardware.

Right now BM_FastEncipher and BM_FastDecipher both call Transform, and Transform uses whatever machine the library selects. On a processor with 64-byte byte permutes that is the wide machine, so the narrow fallback that older processors use never appears in the numbers. The wide-machine header offers AllowWideMachine, which probably switches that selection globally. I can turn the wide path off for the span of one benchmark, run the same Transform, and then turn it back on. This beats writing a separate narrow transform loop, because it measures the same workload as the fast benchmark and only the machine differs.

Enciphering alone should be enough to track the narrow path. The flag is process-wide, so it has to be restored when the benchmark returns, or every later benchmark would silently run narrow. I still need to check whether Transform caches a machine from an earlier benchmark. If it does, the switch would have no effect.